When a server announces fallback addresses after a connection succeeds, the client reports every one of them and adds every new one to its endpoint list. Nothing bounds this. A server, or anything on the path that can shape the announcement, can list as many addresses as it likes, and every later reconnect pass then walks all of them. Announcements should be capped, both per announcement and over the whole life of the session, so reconnects stay short. When the client drops announced addresses it should log a warning saying how many it ignored.

Right now, after a successful handshake, the session takes `server_config.fallbacks` whole. If the list is non-empty it sends `status::FallbacksUpdated` with all of it and then calls `append_fallbacks`. That call adds every address not already listed, using the port rule. Nothing limits either step. Each reconnect repeats this, so the list can keep growing across announcements. `prune_endpoints` only runs once, guarded by `endpoints_pruned_`, so it never trims later growth.

I want one limit, `kMaxAnnouncedFallbacks`, enforced at two levels. Per announcement, I keep only the first N addresses, in the server's order. That truncated list is what goes into `FallbacksUpdated`, so the cache never sees more than N either. Over the session, I add a counter `fallbacks_appended_` and pass the remaining room to `append_fallbacks`. That function gains a `room` parameter and returns how many entries it appended and how many new ones it refused. Addresses already listed take no room, so a server that repeats itself is not penalised. The default room of `SIZE_MAX` leaves other callers as they were. I considered capping only the total length of `endpoints_`, but that would also count entries the user configured. Counting only announced entries leaves user configuration alone.

For the warning, the ignored count is the addresses cut by truncation plus those refused for lack of room. I log only when that count is greater than zero. I'll move this into a small `take_fallbacks` coroutine so the connect path stays readable. Tests should cover three things:
- `append_fallbacks` stops at `room`, and existing entries cost nothing.
- An announcement of six addresses reports the first four and logs "Ignoring 2 of 6…".
- A later announcement with one new and one known address is still reported in full, but the new one is refused because the four slots are used, logging "Ignoring 1 of 2…".

The reconnect pass that follows should then walk only the original entry and the first four fallbacks.